Typing a translation for a turned object in its own frame gives an unexpected result. The number strip starts at zero, and what I type is applied as an offset along the object's turned axes. With a quarter turn, typing X = 1.5 moves the object along Y instead. I want the strip to show the translation's actual value and to set it to exactly what I type. When a move tool in the object's frame shows where the pivot stands in the world, typing X = 1.5 should put the pivot at world x = 1.5, whatever the object's rotation.

Right now `TakeNumbers` treats "translation" and "scaleFactor" the same way. If `m_absolute` is set, the entered vector replaces the field. Otherwise the entered numbers are an offset in the transform's own frame, so they get turned with the rotation. The existing test encodes that: with a 90° turn about Z, typing (1, 0, 0) lands the translation at (0, 1, 0), and the editor's first row resets to 0. For translation this is the wrong model. Users read the strip as coordinates, not as a nudge along the rotated axes.

I'll split translation out. By default a translation is taken as the field's own value, the same as the absolute case, and scaleFactor keeps its offset behaviour. There is one more case. A move tool in the object's frame reports a field edit with values and mode 0, and those values are the pivot's world position rather than the field's value. For that I remember what was shown, in `m_shown`, and whether it was a world point, in `m_worldPoint`. `ShowFields` resets the flag, so `OnFieldEdited` has to set it after calling `ShowFields`. Then I move the field by the difference between the typed and shown numbers, mapped back through the inverse of the selected object's path matrix with `TransformVector`. Using only the difference avoids having to rebuild the pivot's world position from scratch.

Edge cases follow. If no selected object owns the transform, the matrix falls back to identity. If fewer than three numbers were shown, the plain branch applies. After a take, `m_shown` becomes the typed point, so a second take does not apply the same move twice. I still need to check whether `SgGetTransformAction::PathMatrix` on the path cut to the object includes the object's own transform. The new test expects a 0.7-turned ball at (2, 3, 0) to end at x = 1.5, which probably means the matrix is the frame the translation lives in.

The tests should pin both behaviours. First, a turned object with no reported values takes (1.5, 0, 0) literally, and its row shows 1.5. Second, the world-point case: with shown (2, 3, 0) and typed (1.5, 3, 0), the translation ends up at (1.5, 3, 0).